The chain kernel test's "blocks of 1 to 12" pattern feeds the whole input in tiny blocks, so the filters' pipelines never go back to full-size blocks afterwards. The test should also check that the kernel still matches the per-sample form and feeds its views correctly once blocks grow back to the announced size.

Right now the third block pattern cycles lengths of 1 + n % 12 until the input runs out, each clipped to what is left. That covers blocks shorter than, equal to and longer than the pipelines' own length. It never covers the move back to the announced blockSize after a run of small blocks. Any state carried across that boundary, such as a pipeline's partial fill or view offsets, is never exercised there. That boundary is a likely place for bugs.

I'll keep the cycling while total is below 2000 samples, then switch to blockSize for the rest, still clipped by in.getNumSamples() - total. This is simpler than adding a fourth pattern, and the existing names and the "changes at the same block numbers" logic stay as they are. The length can overshoot 2000 a little, which is harmless. I'll update the comment to say the pattern ends in announced-size blocks. The test should then show the kernel matching the plain per-sample form across that switch.